When I check on a sub-agent with the agent status tool, the reply gives its status, errors and worktree. It says nothing about the agent's record in the session's resource ledger. I cannot see when the agent's work actually began (as opposed to being queued), what state the ledger holds for it, or how and when it ended. Status replies should carry that ledger entry so timing and outcome can be checked against the reported status.

Today `run_agent_status` builds its reply from the `BgAgentState`: journal ids, any error, the worktree path, and a task result once the agent is no longer active. The dispatcher can hold a `resources` ledger, and the state carries a `resource_id`, but the reply never consults either. I'll add a small helper in the anonymous namespace that looks up the agent's entry. It returns nothing when the dispatcher has no ledger, when the agent has no resource id, or when `find` fails, so replies without a ledger keep their current shape. When there is an entry it yields id, state (by name via `state_name`), created, started and ended times. Code and detail go in only once `ended_ms` is non-zero, because before that there is no outcome to report. Detail is left out when it is empty. The entry goes into the reply under "resource".

I prefer an optional-returning helper to inlining the lookup in the reply code, because the status path already has several conditional fields. A started time of 0 means the agent's work never began, whether it is still queued or was killed while queued. For an agent killed before it ran, the entry probably ends as released with no outcome. Tests should check that started stays 0 for a queued kill, and that cancelled runs end with their cancelled state and code. A completed run should read succeeded with code 0 and a start time no earlier than its creation.